When the communication configuration file has a bad value, such as an unsupported baud rate or an out-of-range port, the options dialog pops a message box and leaves only Cancel. The operator cannot open the configuration dialog to fix it. The wanted behaviour: the fault is named inside the dialog, the readable values load, and the file can be mended and saved. A missing file should still leave only Cancel.

Today TfmOptions stops as soon as ReadPortConfig returns nonzero. It shows a box and returns, so OK, Advanced and the comm settings stay disabled. That is right when there is no file, but not when the file was read and only breaks a rule. In that case the record holds what could be read and defaults for the rest, so writing it back mends the file. I need a predicate in the comm config module, IsCommConfigContentFault, that separates content faults (every code CheckCommConfig can return, plus unreadable keys or a missing section) from "never reached the file" codes such as kCfgFileNotAccessible, kCfgSaveFileNotFound and kMoxThreadTimeout. The dialog then shows the fault in a label rather than a box, and calls ShowCommSettings only for success or a content fault. btOkClick must run CheckCommConfig before WritePortConfig so an unmended copy is never written back.

In this test I pin the predicate against the rule table. Every nonzero expected code from CheckCommConfig must count as a content fault, and the three not-read codes must not. That way a rule added later cannot silently fall out of the list.